The command-line `import` refuses a municipal installation by reading `CO_CIDADE` from `TB_PARAMETRO_KORVA` itself, with its own message, before the load begins. That check sits apart from the import logic, where the other refusals already live. I want the refusal to come from the import itself and be reported the same way as its other refusals: the database path, then the reason, with exit code 2.

Today `import` opens the connection and then runs a `db::Statement` for `select CO_CIDADE from TB_PARAMETRO_KORVA`. If the value is non-null and non-zero, it prints its own message naming the municipality and returns 2. That puts an import rule, that only a state installation receives its municipalities' months, in the command instead of in the import code that owns the other rules. Other callers of the import would not get the check. The interchange side now validates much more, such as UF, year, municipality and state-own file names. So the cleaner place for the check is probably inside the import, which reports a refusal as `interchange::ErroImportacao`. I still need to confirm that the import raises it for a municipal installation.

In the command I drop the pre-check and the now-unused `db/Statement.h` include. In the try block that runs the import, I catch `ErroImportacao` before `db::DatabaseError` and print "korva-db: <native path>: <mensagem>" with exit code 2. I keep the comment explaining the rule. The catch has to come first so a refusal is not reported as a database error. The `database` variable is already set from `connection.databaseName()`, so the path stays accurate. A test should check that importing into a municipal installation exits with 2, writes the path and reason to stderr, and loads nothing. A state installation should still import normally.